Copying a grid selection to the clipboard only works when every cell's text is held in the grid's cell store. The grid is meant to show very large tables, such as a subnet table with millions of rows, whose rows are computed on demand from their row number rather than stored. Copying those rows needs the same clipboard text: tabs between cells, CR LF after every line, fixed columns and rows included according to the copy modes, and empty cells keeping their tabs. That should work without first storing any text per row.

GridCopyText takes a const TGridCellStore& and, for each fixed column and each copied column, appends cells.Text(col, row) to the result. That ties the clipboard format to stored cells. A grid whose rows come from a source that computes text from the row number has nothing it could pass in without first filling a store, and that is the per-row text we want to avoid. The header's own notes on the format stay the same: tabs between cells, CR LF line endings, empty cells keeping their tabs.

I could overload GridCopyText for a row source, or give it a template parameter. Either would duplicate or expose the line-building logic. Instead I'll make it take a callable that appends cell (col, row) to an output string. I'll declare it in the header as TAppendCellText, a std::function, which means adding <functional>. Appending into the caller's string matches how a row source writes its text (AppendText with an out parameter) and avoids a temporary string per cell. The loop body in the implementation changes only at the two spots that read a cell. Every caller has to adapt, including the grid's copy path, which still needs a look. It should use the store or the row source depending on which is active.

In these tests I'll add a small helper, TextsOf, which wraps a TGridCellStore in a lambda that captures it by reference and appends cells.Text. The existing cases then keep their expected strings unchanged. That pins down that the refactor leaves the output byte-for-byte the same: the copy-mode table, lines starting at the selection when there are no fixed columns, and trailing tabs for empty cells. The grid-level test for a row source covers copying the last rows of a very large table.